The test scene helper's Picture only treats ASCII capitals as fixed letters. Letters beyond ASCII, such as an extra alphabet letter like '\xC4', are silently dropped. The best-move tests therefore fill the board by hand. Picture should place such letters as fixed letters, so every scene test can draw its board with Picture.

Today Picture checks each character with std::isupper and std::islower on the unsigned char. A byte of 0x80 or above is neither upper nor lower in the "C" locale. So a square holding something like '\xC4' stays empty. The BestMoveOfAScene test sets Alphabet[26] to '\xC4' and needs that letter on the board. That is why it has its own loop, which puts every non-space character down as a fixed letter. Once Picture accepts bytes of 0x80 and above as fixed letters, that loop can go and the test can call scene.Picture(c.Rows).

I'll cast once to an unsigned char byte and reuse it in both checks. Making such bytes loose instead makes no sense, because there is no small form to tell apart. The old loop also placed any other non-space punctuation as a fixed letter, while Picture leaves it empty. So the scene rows probably need a check that they use only letters and spaces. The comments in Picture and on TSceneCase::Rows should be updated to match. After the change, the scene cases that use '\xC4' should give the same best moves as before.